The small hide/collapse tool buttons on the dark display panels have poor contrast: their glyph or text takes the default dark color against the dark background, and default padding crowds them. Tooltips also inherit the dark skin and become hard to read. Both should be legible.

The embedded stylesheet styles QToolButton with skin="hidebutton" by giving it only a border and a dark background, #2c3d52. It sets no text color, so the button text probably falls back to the palette's dark default and nearly vanishes on that background. With no padding rule, the style's default padding also applies, which probably crowds or clips a small arrow or "x" glyph. I'll set color to #c9d6e3, the light tone the displaypanel group box title already uses, and padding to 0px. The hover rule only swaps the background, so it keeps the new color.

Tooltips are the other gap. A tooltip shown over these dark widgets can pick up the dark styling and become hard to read. Rather than fix each widget's tooltip, I'll add one global QToolTip rule with the classic black text on #ffffe1 and a #767676 border, so every tooltip looks the same. A visual check should confirm that hidebutton text reads clearly both normally and on hover, and that tooltips on both dark and light widgets show dark text on the pale yellow background.